The code that reads a whole file into a string is copied in several places: the content loader, the test content tree, and the picture conversion tool. The copies drift, and some do not check whether the open worked. We want one shared way to read files that every caller uses.

Today this file defines its own `read_file` in the anonymous helpers next to `files_in`. It opens the path in binary mode, returns `std::nullopt` if the stream fails, and otherwise copies `rdbuf()` into an `ostringstream`. The test `ContentTree` and the picture tool each repeat the same ifstream-and-ostringstream code inline. The test helper skips the open check entirely, so a missing file quietly becomes an empty string.

I'll move the function into its own header, in `zelu::content`, and include it here and in the other two places. Keeping the `std::optional<std::string>` return means callers in this file need no change. The `<fstream>` and `<sstream>` includes go from this file because the helper used them. Each caller still makes its own choice about failure. `ContentTree::read` uses `value_or("")`, which keeps its old empty-string result. The template copy calls `.value()`, so a read failure now throws instead of passing silently. The picture tool keeps its "cannot read" message. A small test should show that a missing path returns nullopt and that binary bytes come back unchanged.